The game cannot be used with a screen reader. On the main table and in the dialogs, several controls are read as nothing or as a bare "button". This includes the cards, the money and games-left boxes, the player's name, and the labels the player clicks, such as "Tak". A clickable label cannot be pressed from the reader, and the rich text box reports its contents as its name.

Every control in the table, name dialog, hall of fame, splash, debt, prompt and about windows should have a proper name and role. Boxes should expose their text as a value. Clickable labels should be pressable. A test should keep it that way.

The dialog tests check visible texts and behaviour, but nothing checks what assistive technology sees. `windowNamed` only knows Form5, Form8 and AboutBox, so the main table (Form1), the name dialog (Form3), the hall of fame (Form7) and the splash (Form11) cannot be picked by a test row. Several of our own widgets do little for accessibility. `ClickLabel` derives from QLabel, so a reader presents it as static text with nothing to press. `EditBox` is a plain QWidget that draws through an inner line edit, so its text and role probably never reach the reader as an editable box. `RichEdit::setText` calls `setAccessibleName(text)`, which makes the content pose as the name and loses the real label. That has to go. Instead, a text change should be announced with a QAccessibleTextUpdateEvent, which I want in `EditBox::setText` too.

I prefer a test that walks each window's accessible tree over one that lists widgets by name. A hand-written list misses a control someone adds later, and missing controls are exactly the regression I want to catch. `walkAccessible` recurses through children and skips separate top-level windows. Because it runs over the tree whether or not a widget is shown, hidden controls are covered too. For each widget it derives the role its class ought to have from a small ordered table. QRadioButton comes before QAbstractButton because the first match wins. `toolkit::ClickLabel` must map to Button before QLabel maps to StaticText, and EditBox and RichEdit map to EditableText like QLineEdit. A QLabel holding a pixmap, such as a card, should be a Graphic. A child that is not a widget is expected to be a menu item.

A class outside the table is trickier. A widget with child widgets, or any QFrame, counts as a mere container and is left alone. A leaf of an unknown class instead has its own reported role taken as the expected one, so it still has to carry a name. A fault is recorded for an empty or blank name or a role differing from the expected one. An enabled button without the press action is also a fault. I check the press action only when the button is enabled, since a disabled one legitimately cannot be pressed. The fault message uses the object name, or the accessible name for non-widgets, plus the numeric role, so a failure points at the culprit.

The walk also collects every name and value it reads. Each row can then assert a few strings a reader must hear. Some are values rather than names, for example "2000" and "Reza" on the table, which confirms the edit boxes expose their text as a value. Others are names, such as "Karta lewa", "Stawka", "Imię gracza" and "Krupier zmartwiony".

For the table row I also press Label4 through its action interface. Activation may go through the event loop, so I wait with QTRY_VERIFY until Form3 is visible. This needs a way to trigger a ClickLabel without a mouse event. A `click()` that emits `clicked()` only when enabled does that, and the accessible interface for ClickLabel will call it. Those interfaces and the names on the forms still need adding or checking elsewhere.

One related wrinkle: edit boxes given text show and report its end, because a line edit puts its cursor there. A long name then loses its first letters. I will make `EditBox` and `CodePageEdit` show a programmatic text from its beginning, and `EditBox::shownText` keep the start, not the end, chopping a dangling high surrogate. The hall-of-fame and name-dialog tests need matching updates.